In the branches screen, the collapsible section headers (such as the local branches header) keep the text colour they had when first shown. After the theme switches between light and dark, their titles stay in the old colour and can become hard to read. They should follow the current theme like the rest of the list.

The header in BranchListPanel is a QToolButton with a fixed style sheet that sets border, padding and alignment but no colour. It relies on the palette for its text colour. A style-sheeted widget keeps the palette it had at its first polish, so a later theme change does not reach the title. The other labels probably pick up palette updates fine; this header is the odd one out. I'll put the colour into the sheet itself, using GitColors::cssColor of m_screen.textColor(Style::primary). I'll set the sheet through ThemeHooks::bind so it is rebuilt on each theme change. Re-polishing or pushing the palette again would still lose to the sheet.

For the test, the existing theme-switch test in GitSectionViewTest already checks the branch name's palette after switching. I'll extend that branch so it finds the child named "localSectionHeader" and checks that its style sheet contains the new theme's primary text colour. That assumes the header carries that object name, which I still need to confirm.